The knowledge counting tool reports how often each knowledge stage fires across a folder of SGF games, in total and per game, along with eye shape and vital point counts. It cannot say which individual records inside a stage do the work: a stage that fires thousands of times may come from one record or from many. I want the tool to also list the records that fire most often, with their counts, so we can see which pieces of knowledge dominate play and where tuning or pruning would pay off.

Today the tool replays each game and, after every turn, scans the screen trace. Any line that starts with one of the stage labels in kStages increments fired[name], so the only aggregate is per stage. The trace line itself carries more than the stage: it probably ends in the record number that proposed or played the move. That number is lost because only the label prefix is matched.

I add a second map, byRecord, next to fired and fill it in the same matching branch, so each trace line is parsed once. To get the record number I take the trailing run of digits using find_last_not_of("0123456789") and keep the substring after it. The key is the stage name plus " no. " plus that number, which keeps records from different stages apart even if they share a number. A tempting shortcut would be to parse with a fixed offset after the label, but the label lengths differ and the spacing is unclear, so the trailing-digits approach is more robust. If a line has no trailing digits, the substring is empty and the key becomes just the stage with an empty number. That is harmless but worth knowing. If the whole line were digits, find_last_not_of returns npos and npos + 1 wraps to 0, but a label-prefixed line never is.

At the end I move the map into a vector of (count, record) pairs, sort it in descending order via reverse iterators, and print the first 12 under a "most frequent records:" heading. Ties are then broken by the record string in reverse order, which is fine for a report. std::sort needs <algorithm> and the vector needs <vector>, so I should check that the includes are present. The header comment also has to say that the tool prints these records. A test should feed a trace with known labels and numbers and check the keys, the counts, and the order of the list.